The test driver for Blobsmith.exe can only start the program and wait for its main window. Tests of startup failures need something else: when the window is refused, the program shows a message box and exits with code 1. Those tests need to launch the program without hanging while it waits for a window that never comes.

Today the Program constructor calls CreateProcessW and then always waits in wait_until until find_own_window(kTitle) finds the main window. That is right for normal runs. The new failure tests install a CBT hook that refuses the window. In that case the program shows a "Blobsmith" box and never opens the main window, so the constructor would spend its whole timeout waiting for nothing. I'll add an explicit constructor parameter, wait_for_window, defaulting to true. Every existing `Program program;` keeps its current behaviour, and the new test passes false. It then polls for the box itself and checks that find_own_window(kTitle) is null. I'm keeping this as a flag rather than a second class because teardown, wait_exit and find_own_window should stay shared.

The new test uses std::string and the header gains <cstring>, so the includes are re-sorted with <set> moved into order. A test should pin down three things: the box text starts with "Blobsmith cannot open its window.", a reason follows it, and the exit code is 1 after OK is pressed.